The test ticker's built-in alert sound is eight placeholder bytes ("RIFF" and four junk bytes). That is not a playable wave file. The sound code now decodes real clips, so the alert should be a real wave. Tests that check the alert file written on first start should compare it against that resource, not against hard-coded bytes.

Right now TestTicker fills app.resources["WAVE/BREAKINGNEWS"] with the bytes R, I, F, F, 1, 2, 3, 4. The first-start test then expects the file at kAlertFileName to equal std::string("RIFF\1\2\3\4", 8). The sound libraries are moving to parse a wave into samples, so those bytes would be refused as "not a clip". I'm replacing the stub with a real alert from a shared wave-files helper, alertResource(). The settings-dialog fixture also needs that resource once alert playback or checks touch it.

Because the resource's contents no longer fit in a short literal, the startup test should not duplicate them. It should read the resource back through t.app.resources.at("WAVE/BREAKINGNEWS") and compare the written file against those bytes, converted to a std::string. What the test should pin down is that the file written on first start is byte-for-byte the bundled resource, whatever that resource holds. The other checks stay as they are, including that an alert stream gets opened and that no messages are shown.